In the personal settings window, the anti-cheat group gives the indicator division setting a full row of its own. Beside it sits a long explanatory note, and the auto value is spelled out as a long "自动（按仪表读数）". This makes the group taller and more cluttered than it needs to be. The division should share a row with the off-plateau weight, which it directly constrains. When left at 0, the field should read simply "自动". The explanation (0 means automatic from the indicator reading; the stable range is at least two divisions; the off-plateau weight is at least the stable range) should still be available on hover.

Today buildCheatGroup creates the CheatDivisionKg spin box right after the stable-judgement row and sets its special value text to "自动（按仪表读数）". It adds the box through add with no leading widget. It then places a separate label, CheatDivisionNote, into the grid at line - 1, columns 3–4, to fill the empty half of that row. The off-plateau row (CheatOffPlateauOn with CheatOffPlateauKg) uses only one label/field pair, so its right half stays empty. The layout therefore has one row that exists only for the division, and another row with a free slot.

I'll build the division box just before the off-plateau row and pass it as the second pair of that row's add call, labelled "仪表分度值". That removes its own row and the manually placed note. The pairing also makes sense: the relationship the note describes ends at the off-plateau weight, which must be no smaller than the stable range. I could keep a dedicated row and just shorten the note, but that still spends a row on one field. I'll shorten the special value text to "自动" so it fits in a half-width slot. The explanation moves to the tooltip, which now also states that 0 means automatic. That matters because the short "自动" no longer says where the value comes from. A short comment records why the weights follow the division.

The CheatDivisionNote object goes away. Any test or stylesheet that looks it up by that name probably needs checking. A test should pin down a few things: CheatDivisionKg still exists and shows "自动" at its minimum of 0. It sits in the same grid row as CheatOffPlateauKg. It carries the tooltip. No CheatDivisionNote child remains. The settings key and binding to CheatSettings::divisionKg are unchanged, so load and save behaviour should not move.